Several UI test files each define their own helper for answering a code-picker dialog: a local Pick in some, Choose in another. The copies behave differently. Some only set the current row without making it the selected one. One asserts on the dialog's list. Another says nothing when the code is missing and simply confirms. One dereferences the "bnYes" button without checking that it exists. I want one shared picker answer that every test uses. It should make the chosen row both current and selected, report a missing code clearly, and then confirm, so all picker-driven tests behave the same way.

In this end-to-end test file, Pick(code) finds the dialog's QTreeWidget and walks its top-level items. It calls setCurrentItem on the row whose first column matches. It then uses EXPECT_TRUE to check that the current item carries the code, and clicks bnYes through the file's In helper. Other test files have near-copies. The currency page test has Choose, which clears the selection, sets the current item and marks it selected, then dereferences bnYes without a null check. Another file's Pick only sets the current item and clicks. A third uses ASSERT_NE on the list and selects with ClearAndSelect | Rows. So whether the chosen row ends up selected depends on which test wrote the helper. A dialog that reads its selection instead of its current item could fail under one copy and pass under another.

I'll put a single Pick into the uitest namespace, next to the existing Click answer. The header will need QTreeWidget and gtest includes. The helper finds the matching row first and only touches the list if a row was found. It then calls setCurrentItem with ClearAndSelect | Rows, so current and selected always agree. If no row matches, it reports through ADD_FAILURE, naming the code and the dialog's class name from its metaObject. It clicks bnYes only if the button exists.

I could have kept this file's version and moved it into the header. I'm not doing that because it depends on the file-local In and Click helpers, and its EXPECT_TRUE compares the current item's text instead of saying which dialog lacked the code. ASSERT_NE isn't suitable either: a fatal assertion inside a lambda that returns void only leaves the lambda, not the test. Failing through ADD_FAILURE while still clicking bnYes when the button exists means the modal is still confirmed and the test doesn't stall waiting on it.

There are a few edge cases. If the picker has no QTreeWidget, no row can be found, so the failure is reported and no list is touched. Several rows with the same code shouldn't happen, but the last match wins, just as in the old loops. When the code is missing and the button exists, the dialog is confirmed with whatever was preselected. That is visible as a reported failure rather than hidden.

In this file I delete the local Pick and switch each call to uitest::Pick: "21", both "77" calls, and the two "2000" calls. In the other files, the local Pick or Choose goes away, `using uitest::Pick` is added, and the Choose calls become Pick. One removed copy took a const char*, so its callers now pass string literals that convert to QString, and those call sites probably still need a look. The existing tests themselves serve as the check. The currency tests check that "999", "392", "2206", "405" and friends land in their fields, and the end-to-end flow fills document type, region and income codes. A wrong code should now show up as a non-fatal failure naming the dialog.